Code that walks or rewrites YAML mappings reaches straight into each pair's `first` member to get at keys. Where a key has to be overwritten (copying resolved aliases into place, settling copies, clearing children), it casts away the const the map puts on its keys. That ties every caller to one storage layout for keys and hides the writes from the container. All key access, reading and writing, should go through the mapping container itself, with no const_cast on keys left. Traversal order and behaviour must not change, so alias copying, settling and forgetting work as before.

Today the alias bookkeeping in `CopiedAliases` treats a mapping pair as a plain `std::pair`-like value. `note` and `settle` push `&it->first` onto their work stacks after the value, so keys are popped before values. `copy_of_plain_mapping` and `forget` use structured bindings over `mapping.pairs`. `copied` pairs each original key with `const_cast<Node*>(&jt->first)` in the copy. `settle` builds its `Visit` entries and its `placed` pointer the same way, also by casting away const on `first`. Every one of these assumes a key is a `Node` that lives inline at `first` and can be written through its address.

That assumption is what I want to remove. The map hands keys out const because they are indexed, and the casts quietly go around that. The sibling code in the other files shows the same pattern and the same cure: `take_children` and `release_children` already want to move or empty keys just before a `clear()`. If keys are to be stored in some other form later, or the container needs to know when a key is written, every `->first` is a place that breaks. So all reads go through `key_of` (giving a `PairKey` that I dereference with `*` or `->`) or `stored_key` (giving the `const Node*` that the traversal stacks already hold), and all writes go through `pairs.key_for_writing(it)` or `pairs.take_key(it)`.

I keep the pointer identity unchanged. The stacks in `note`, `forget` and `settle` store `const Node*`, and `copied_`, `holds_references_` and friends look nodes up by address. So `stored_key` has to return the address of the key node actually held by the container, not a temporary copy. If it returned anything else, the alias maps would silently stop matching. For the write side I prefer a container method that takes an iterator over a free function, because it marks the write as something the map allows. It also fits the `nth(index)` lookup that `settle` uses to recover the key slot for `placed`.

Order matters and I leave it as it is. `note` and `settle` still push value then key from `rbegin`, so keys come out first in text order. `copied` still walks `m->pairs` and `n->pairs` in lockstep, pushing key then value per pair. In `settle`, the `in_key ? nullptr : m` owner and the index `i` stay the same, so the branch that writes a copy back into a key slot still finds the right pair by index.

There are edge cases to keep in view. An alias used as a key makes `settle` write a copy into the key slot while the map is still live. That changes what the key hashes to, which is why that path goes through `forget` and the owner index rather than assuming the map stays consistent. `copy_of_plain_mapping` still bails out on any non-scalar key via `key->as_scalar()`. The same move applies in `node_eq`, hashing, cloning, the emitter and the anchor ledger, and each of those probably needs the same review.

For tests, I want to cover alias copying where the alias sits in a key, in a value, and nested inside a collection key. `settle` should replace the right slot, and `forget` should drop every alias under the copy. A round trip through emit should keep key order, and equality between a mapping and its clone should still hold.